The report subcommand only takes the sight distance as a plain number (--sight, default 110) or from a sight-distance limit file. Users who design to a speed have to look up the required stopping sight distance themselves. They also cannot give the road's vertical profile. The command should accept a design speed, with the same options the clearance command gets, and use the standard's required sight distance. The calculation report (计算书) should then record the design speed and the standard it follows. It should also take the profile options, so the report can include the vertical curves.

Right now ReportCommand::run builds ClearanceOptions in one of two ways. It sets sight_file and registers the file under the sight-limit dialog title, or it formats the --sight value into opt.sight_text. At the end it fills report::CollectOptions with the version and the scratch flag and then writes the report. It never registers the profile options, so collect() in the report code can probably never see a profile from this command. It also has no way to learn a design speed.

I am adding a DesignSpeedArgs member and calling resolve_design_speed once, near the top of run. It has to be called there, not inside the else-if the way clearance does it, because report needs the result twice. It goes into the sight text when no sight file is given, and it goes into how.requirement so collect() can add the 设计速度 settings row and grade the vertical curve table against it. With --sight-file plus a speed this would be ambiguous, but the CLI rules it out: the option that add_design_speed_options returns excludes both --sight and --sight-file, matching clearance. resolve_design_speed throws DataFormatError for a speed outside the table or for the AASHTO truck. Resolving early means that error surfaces before any computation starts. How the command layer reports that throw still needs a look.

I also add add_profile_options to the report command. A test should check three things. First, --design-speed sets the sight text to the table's distance. Second, the report settings include the speed row. Third, pairing --design-speed with --sight or with --sight-file is rejected as wrong usage.